ImportJob and the export job each keep their own copy of the same worker thread: a done flag, a start clock, a thread that must be declared last, and a destructor that cancels and then joins. Both copies need the same fixes. The worker plumbing should live in one shared place so both jobs just use it.

Right now ImportJob's constructor starts `m_Thread` on `Run` and sets `m_Start` in its initializer list. `Run` stores `m_Done` with release ordering at the end, and the destructor calls `Cancel()` and then `m_Thread.join()`. The export job's header declares the same three members, an atomic flag, a clock and a `std::thread` placed last. I'm moving that into a small JobThread. It takes the work as a function, sets the done flag itself once the work returns, keeps the start time for `Seconds()`, and joins when it is destroyed if the thread is joinable.

ImportJob then declares it last with an in-class initializer that calls `Run()`, so the thread still starts only after the other members exist. Its destructor shrinks to `Cancel()`. The member destructor runs after the body and before the other members are destroyed, so the join still happens while those members are alive. `Run` stops touching any flag, and `Done()` and `Seconds()` forward to the JobThread. I should also probably check the export job's `Finish`, which now has to wait through the JobThread. A test should confirm that `Done()` becomes true only after the work finishes, and that destroying a running job cancels it and joins it cleanly.